In a chat with a password, a few wrong guesses from one address hold back everyone behind that address, including the host's own client and people who joined with the right password before. The host should be able to give an admitted client a token that it keeps and presents on later connections, carried in the encrypted hello alongside the password. The host's own client should be able to present one too. Older clients and hosts must keep working with blocks that have no such token.

Today `BuildHello` writes the Understands short and, only when the password is non-empty, one counted string after it. `ReadHello` reads the short and then takes a password if anything readable follows, cutting it at the first NUL. Only the password is tied to the hello. The host therefore cannot tell a returning participant, or its own client, from whoever else is sending wrong passwords from the same address. The protocol also has no block in which the host can hand out a token to keep.

I am adding a second counted string, the pass, after the password. The fields are positional, so whenever a pass is sent the password must be written too, even if it is empty. Otherwise a reader would take the pass for the password. I am also adding a new block kind that carries a single pass from host to client, with a builder and a reader. The reader rejects an empty or unreadable pass, so the client never stores an empty one. In `ReadHello` the pass is an optional pointer with a null default, and `BuildHello` takes a defaulted trailing argument. Existing callers stay unchanged, and the pass is cleared at entry. When no password field is present, the function now returns early with both strings empty, which matches what an earlier client sends. A pass is cut at its NUL the same way the password is. Hosts that read only the known fields leave the trailing pass unread. The header comment, the enum, the understands bit and the callers on the client and host sides change along with this file.

A test should build a hello with an empty password and a pass, read it back, and get an empty password and the exact pass. It should also round-trip the new block, checking both its kind and its content.